When a keyed-text design file holds a value that cannot be read as meant, it is quietly taken as something else. Examples are "5000 ft" for a depth, a fractional rod number, an out-of-range number, or a unit that does not fit the key. The user never learns of it. Opening such a file should instead be refused, and the window should keep everything it already holds. The user should be told, in their own language, which file, line, key and value is wrong, and what the key accepts.

Today OpenResult knows only three outcomes: Opened, CannotOpen and NotADesign. Its message is a plain English string. Numbers were read leniently, so a damaged value turned into something plausible without any complaint. I am adding a Refused status. The result will carry the string-table identifier and its ordered "%s" arguments: path, line, key, value, then either the range ends or the accepted units. The English message is filled from the same template. I also add English texts, word for word those of the table under ids 5305 to 5308, so the files layer can build its English message without depending on the app's string table, while the dialog can still translate it. The parser will report the problem and the missing keys. The opener switches from the lenient reader to typed reading, and so does the dialog.

Edge cases: CR-only and CRLF line endings must still give the right line number. Range ends print as the shortest text, for example 2147483647 rather than %g rounding. The design and options the caller passed in must stay untouched when a file is refused. Tests should pin each message exactly. They should check that textArguments[0] is the path. They should also confirm that the English texts match the string table and that the Spanish ones differ.